Taking a snapshot with a transparent background is slower than it should be. The result is copied in full just to change its format, and every pixel then goes through a branchy letter test to decide whether its alpha stays. Make this step faster on large pages while keeping the alpha of exactly the pixels the scan wrote, and clearing all others.

Today snapshotResult calls convertToFormat to ARGB32, which allocates and copies the image. It then calls clearUnwrittenAlpha, which for every row tests whether it lies in 1..reach.lastY, for every pixel tests whether the column lies in 1..reach.lastX, and calls isLetterPixel only where both hold. The source and target layouts match, so I can reinterpretAsFormat in place. First I drop output_ so the result no longer shares its pixels and the write does not trigger a detach copy. scanReach still needs the output's size, so I pass a view that has only the width and height and a null pointer. I still need to confirm that scanReach never reads pixels through it.

Inside clearUnwrittenAlpha I split each row. When a row can hold writes, column 0 is cleared and columns 1..min(reach.lastX, width-1) keep alpha through a mask that is all ones when the scratch RGB is exactly zero, the same letter rule as before. Everything after that, and every row outside the reach, is cleared in a plain loop. Scratch is indexed up to reach.lastX as before, so any bound comes from scanReach. A randomized test should compare against a reference scan onto an alpha-0 output, using independent sizes down to zero.